The translation module exposes a second catalogue-loading entry point that takes several texts, although only start-up needs it. It should have one: the texts added since the shipped catalogue are read as a continuation of it. Tests should prove every added text actually translates.

Today LoadTranslations reads each catalogue resource into a list and passes it to the list overload of LoadCatalogue. That overload strips a byte-order mark from each text and pushes an empty parsed line between texts. The single-text LoadCatalogue just wraps its argument in a list. Only start-up ever has more than one text, so the overload widens the header for nothing. I'll read the shipped and added resources at start-up and join them with an empty line ("\r\n\r\n"), so the added blocks stay apart from the last shipped block. I'll strip the added file's byte-order mark before joining, since in mid-text it would become part of a line. The shipped mark is stripped by LoadCatalogue itself. A missing resource reads as empty, which leaves only blank lines and the other file. The lookup order is unchanged, so the shipped text probably still wins on duplicates.

Tests need to pin this down. The translation data should include every block of the added file, as the program finds it after the shipped one. The added file's byte check should require a mark, CR LF on every line, a closing CR LF, no doubled blank lines and at least one block. The Blocks helper should stop skipping empty parts, so that stray blank lines show up as empty blocks. Callers of the removed overload still need a look.